Some short functions and lambdas in the state-directory tests still sit with their whole body on one line, while the rest of the code now puts bodies on their own lines. The test file should follow the same layout so formatting stays consistent and diffs stay readable.

In this test file, the helper home() returns expandTilde("~") on a single line. The put lambda in the StateDirRead test also crams its test::writeFile call onto the same line as its capture and parameters. The source side is getting the same treatment for lastComponent, ensureDirectories, write and deletePause. So the project is probably moving to a rule that never allows short function bodies on one line, and the test file has to match or a formatting check would keep flagging it.

I am only splitting each body onto its own indented line with the closing brace below it. I apply this to lambdas as well as named functions, because the rule should not treat them differently. Nothing about behaviour changes. The tests still build the same sessions directory and expect the same home() + "/.claude/usage-state" default. No new test is needed: the existing ones should pass unchanged, which shows the reformat is purely cosmetic.